The map chart only takes keys because the main window forwards them. Nothing checks that a real key press typed into the chart's hidden focus edit edits the chart. The settings-files test raises the correction cells by calling the chart's key handler directly, not by typing, so the keyboard path can break without any test failing. Ctrl + Up typed where the chart takes its keys should raise the selected correction cells, and the tests should drive it that way.

In EditTheCorrectionMap the test drags over the map table above the correction grid to select cells. It then calls chart->EditRpmCorrection(38, Qt::ControlModifier) to stand for Ctrl + Up, and clicks the petrol map's erase button. That direct call skips focus and event routing entirely. I want the key to arrive the way a user's would: as a key press on the chart's hidden focus edit, named "mapChartFocus". The chart's own event filter on that edit should turn the navigation and editing keys into HandleKey calls. Then the test no longer depends on the main window forwarding keys. Whatever is left of that main-window forwarding probably needs a look so keys are not handled twice.

A real key press only lands where focus is, so the test window has to be active first. I call activateWindow and QApplication::setActiveWindow before switching to the correction tab. The drag should still give the edit focus, so Ctrl + Up raises the same selected cells as before. The bytes the test compares against should then stay valid. Separately, a chart test should pin down that Insert, Up and PageUp typed into the edit reach the chart. In read-only mode, Ctrl + Up must leave the grid alone while Left still moves the selection. Other keys must go on to the edit.